The hostile-input test that feeds the program a megabyte-sized INI full of comments uses a long sentence per comment line, so the file holds far fewer lines than its size allows. The test should stress per-line handling as hard as a megabyte permits, so a reader that slows down per line gets caught. The test sources also need consistent formatting.

Today OcularisIni(true) pads the text past 1 << 20 bytes by appending "; the scales of the lab microscopes are kept below\r\n" over and over. The size limit is reached, but each comment line is long, so the line count stays modest. A parser whose cost grows with the number of lines (per-line allocation, rescanning, repeated section lookups) gets off lightly. The smallest comment the format accepts is a bare ";" plus the CRLF, so padding with ";\r\n" packs many times more lines into the same megabyte while keeping the file the same size. That pushes line count up without touching the size bound the case is built around. The manyComments header, which declares 10000 and then the scales, stays as it is. I add a one-line comment so the intent is obvious. The test should still end with the reader finishing within its time limit and not leaving a partly written config behind.

While I am in the file, I run the formatter over HostileFolder::Differences. The "changed:" line for symlinks is wrapped differently, but the resulting text stays the same. I apply the same formatting pass to the neighbouring test sources so everything keeps to one line width.